The game keeps its own history of played turns, separate from the game records that PDN files are read into and written from. Because the two don't share a shape, a record file or a pasted position can't become the game in progress, and the game in progress can't easily be saved as a record. I want to open a record, or paste a position, and play on from its end against the computer, taking moves back one by one. A finished record should open at its end with its result shown. I also want to save the current game, including how it ended.

Right now the game header declares its own `PlayedTurn` (side, position before, optional move) and keeps `record_` as a vector of those, next to `start_position_` and `start_side_`. The PDN header has an almost identical `RecordedTurn` inside a `GameRecord` that also carries a result. Two copies of one idea is why opening or saving a record would need conversion code in both directions. The simplest fix is one shared record type in a header of its own, `game/record.h`, with `PlayedTurn` as the single turn type. The PDN code and the game both include it, and `GameRecord::end()` and `side_to_move()` move there too. The game then holds a `GameRecord` and exposes it through `record()`, which replaces the separate start accessors. `taken_back_` stays a vector of `PlayedTurn`.

With that in place, `open(record)` is straightforward. It sets the position and side to move from the record's end and takes the variant from the record's start. It sets `first_player` so that the side to move there is the human's. It copies the record but marks it Unfinished, clears pending state and hints, and restores `last_move_` from the latest turn that has a move, since passes carry none. If the record is unfinished it calls `advance()`; otherwise it redraws and calls `end_game` with the stored winner. `end_game` now also writes the result into the record, so saving a finished game records how it ended. `open` does nothing while the computer thinks. Every place that iterated `record_` moves to `record_.turns`, and `begin_record` resets the whole struct.

Tests should pin down a few things. Opening a record whose last turn is a pass should still mark the last real move. Opening a finished record should show its outcome and still allow taking back. `occurrences()` and `computer_turn().earlier` should count the turns of an opened record. Saving after `end_game` should carry the right result.